If the user closes the program's main window while the video window is still waiting on a video open that the decoder never answers, the program should end at once. The pending open should be cancelled and the decoder stopped and joined. No error message should appear, and the video window should be left with no video and its plain title. This already works when closing during a build, and an open can be cancelled from its progress dialog. Closing the program during an open needs the same guarantee, because a stuck decoder must never keep the program from exiting.

The silent-decoder tests already cover two related cases. A long open shows a progress dialog and can be cancelled (longOpenShowsItselfAndCanBeCancelled), and closing during a build ends promptly (closingDuringABuildEndsAtOnce). Nothing covers closing Form1 while TForm2::OpenVideo sits in its modal wait on a decoder that never replies. That path probably needs the open's wait to notice the main window closing and then take the same cancel-and-join route the cancel button uses. It must also stay quiet, with no error text sent to the message catcher. I still need to look at how OpenVideo's wait loop and Form1's close handling interact, and adjust the production side to match.

The test uses a QTimer that polls QApplication::activeModalWidget(). Once a visible QProgressDialog appears, it stops itself and closes Form1. It then checks four things. OpenVideo("silent") returns false within GenerousMs. FR and main are both null. messages_->texts is empty. The window title is back to "Talvex - видео". I expect "silent" is a name the fake decoder never answers. Polling for the dialog is better than a fixed delay, because it closes only once the open is really waiting.

Closing Form1 leaves the fixture unusable for the tests that follow. I could make this test run last, but that ties correctness to test order. Instead I split window creation out of initTestCase into a makeWindows helper. The test deletes Form1 and calls makeWindows again, which probably also takes Form2 with it as a child. The MessageCatcher is created before makeWindows, so it is built once and not leaked or replaced on each rebuild.